If a database set-up stops part-way, the next set-up cannot reliably finish it. The authorities seed writes the super-administrator role (888) first and links its data authority afterwards. A stop between those two writes leaves the role without its data authority. The next run finds the role, counts the seed as done and skips it, so the link is never made. Also, a seed that is skipped adds nothing to the context, so later seeds that depend on the roles lose them. A second set-up should be able to complete an interrupted one.

Today InitializeData for the authorities calls CreateAll and then orm::ReplaceMany2Many as two separate writes. DataInserted only asks whether authority_id 888 exists. That means a run cut off after the first write looks finished, even though the role has no data authority. I want both writes to land together or not at all, so I'm wrapping them in db->Transaction. The first write could be left alone, with DataInserted also checking the link, but then DataInserted turns into a second copy of the seed logic. Making the pair atomic keeps the presence test meaningful as it is.

Inside the transaction I still need to report which step failed. The old code had two messages: the initialiser name, or "sys_data_authority_id". I set a flag when the many-to-many call returns an error and choose the prefix from that flag. A failure in CreateAll therefore still reports under InitializerName(). The rest, the self-referencing DataAuthorityId and the returned context, stays as it is.

The second part is ExistingData, from the resumable-initialiser interface. When the data pass skips this seed, it should still put the 888 role into the context under InitializerName(), as a one-element vector, just like a fresh run would. Seeds later in the order then find their dependency. A failed read, including a not-found, is returned as the error, because being asked for existing data means the row should be there. Tests should check three things: a run interrupted after the role insert rolls back fully, a rerun seeds the link, and a resumed set-up hands the role on to the seeds that depend on it.